Parsing session YAML hangs when a "," appears where a document's node should start, for example a bare ",", a comment line followed by ", WeekendInfo:", or a "," after a "..." document end. Loading never returns; it keeps yielding empty documents. Damaged session text like this must end in the usual fallback warning, with the parser error and its position ("unexpected token at byte … line … column …"). Well-formed multi-document input, including empty documents, must still load as before. Aliases should also be defined to read as absent.

Today `load_yaml_documents` runs the parser and turns its exceptions into an error description with the position, and `parse_session_yaml` turns that into the fallback warning. When the parser meets a "," at document level, it does not throw. It reports an empty document without consuming the token, then reports that same document again, so the load probably never ends. Catching exceptions cannot help here, because none is raised.

My plan is to build documents myself from the parser's events with an event handler, one document at a time. I record the mark where each document starts, and if a document starts at the same mark as the previous one, I return "unexpected token" with that position. The builder has to do what the stock loader does. Mappings keep every pair in document order through force_insert, so a lookup still finds the first of repeated keys. Tags are kept. An alias becomes a null node, which means it reads as Absent; the header comment has to say so. I must rebind node handles with reset(), because assigning one Node to another overwrites the node it refers to. The include order also matters for the map insertion templates.

Tests should cover three inputs: a lone ",", a comment line followed by ", WeekendInfo:", and a "," after a "..." document end. Each one should produce the exact warning with byte 0/line 1/col 1, byte 10/line 2/col 1 and byte 33/line 4/col 1. A test should also show that "---\n---\na: 1\n...\n" still loads two documents, so real empty documents are not mistaken for a stall. Finally, for "a: &x 1\nb: *x", `a` should stay an Integer while `b` reads as Absent.